The boundary tests compare program output against the game's wording spelled out inline: the opponent line, the "Who to play first" question, the refusal, the pile prompt and the computer's move report. Another test file keeps its own private copies of the same texts as helpers, and the whole-game pipe test writes them out again in full. If any message changes, every copy has to be found and fixed by hand. The boundary tests should state expected output in terms of one shared description of these messages, so that all tests agree on the wording and stay readable.

Right now the boundary test file defines its own OPPONENT and END strings at file scope. Elsewhere it builds the rest inline. The impossible-N case ends with "\nWho to play first <h|c>?" plus END. The time-limit case builds OPPONENT plus the shown value plus " seconds". The binary-input test writes out the whole opening, with the time-limit sentence, the who-first question and "20 tolps left\nHow many will you take? ". The NUL test spells out a refusal, a depth-0 report and the 16-tolp prompt. Counting the 1 MB refusals divides by the length of a literal refusal-plus-prompt string. The game test has WHO, END, REFUSED, opponent(), ask() and report() in an anonymous namespace, and the program test repeats the same texts yet again.

The cause is simple: there is no shared home for the expected messages, so each file invents its own. I am moving the game test's helpers into support/messages.hpp and including it here. I delete the local OPPONENT and END and write every expectation with WHO, END, REFUSED, opponent(), ask() and report(). I could have kept the local constants and only added the missing ones, but that keeps two definitions of END alive, and that duplication is the thing to remove. The helpers already take exactly the pieces that vary: the seconds as text, the pile as an int, and the depth, the value as a preformatted string such as " 0" with its sign padding, and the count taken. They also keep the note that ask and report are built by appending, to avoid a false -Wrestrict warning from g++ 12 at -O3. That comment should travel with them into the header.

There is one change in meaning to watch for. The time-limit test currently searches for OPPONENT + shown + " seconds". opponent(shown) also includes " per move, (use command line to alter this)". The search becomes stricter, and it should still match, because the program prints the full sentence, as the binary test's opening already shows. The refusal count must stay the same. REFUSED + ask(20) has to equal "\nYou can't do that!\n20 tolps left\nHow many will you take? " character for character, or the divisor shifts and the expected ((1u << 20) + 8) / 9 no longer holds. The same goes for the opening: opponent("0.000000") + WHO + ask(20) must rebuild the old literal exactly.

Besides this file, the game test loses its private definitions, and the program test's whole-game and held-output expectations use the shared pieces. Since the helpers now live in a header, they probably need to be inline or sit in an unnamed namespace there to avoid ODR clashes across test files. I still need to look at that when writing the header.

The tests themselves pin the same behaviour as before. For the impossible inputs 46341, 999999999, -2, -999999999 and 2147483648 the output ends after the question. Each time-limit shape prints the right opponent line. The NUL-laden input gets one refusal and then a depth-0 move taking 1. A 1 MB line gives one refusal per nine-character piece. Only the spelling of the expectations changes.